Asking what one subject may do to one object, or diffing two large policies by their effective access and transitions, is slow today. The only way in is to expand every rule of the subject's attributes over every member of each target, then keep the one object wanted. Pair-level questions should cost about as much as the rules that actually connect the pair. Rules should come out in name order. Transition targets within a line should be listed by name. Policies with more symbols than 16-bit rule and attribute values can hold should be refused with a clear message instead of being misread.

Today `Index` builds `rulesBySubject`, one vector of rule indices per source value. `Effects` walks those vectors for every attribute of the subject and expands each rule over all members of its target. The only filtering is the `keepObject` callback, so a caller interested in a single object still pays for every object the subject's rules reach. A `Hit` carries the rule's index in the image, so `GroupHits`-style sorting orders rules by file position, not by name. Effect targets are made unique by value, which is not name order. `Show` goes through `symbolNames` on every call, and output heavy commands call it per name.

I want a rule order that makes both questions cheap. I'll sort the rules once by the rank of the source, then the rank of the target, then the class name rank, then the kind, all packed into one 64-bit key. Then all rules of one subject attribute form a contiguous run, and the rules on one target form a sorted run inside it. `firstRule` becomes a prefix sum of counts per source rank. `targetRanks` holds the target rank at each place, so a per-pair query can binary search with `equal_range` over the subject's run for each attribute of the object. That beats a map keyed by pairs: it needs only three flat arrays, and the same ordering serves the whole-subject walk. `expansion` records how many hits an attribute's rules produce. `ExpansionSize` sums it over a subject's attributes, probably so callers can choose between expanding everything and asking pair by pair. Grouping moves into a shared `GroupHits`. It now also sorts targets by rank, so transition lines list targets by name.

Rules are now named by their place in this order, not their image index. That affects `Hit::rule`, `RuleLine`, and everything that stores or prints rule numbers. The diff side already switches to places and `RuleCount()`, but every other caller of `RuleLine` or of the `rules` in an `Effect` needs a look so it doesn't still pass image indices. Since places follow name order, sorting a hit's rules now gives the listing order for free.

The key packing needs bounds. The source sits at bit 40 and the target at bit 16, leaving 24 bits each, and class and kind take the low 16 bits. Rule and attribute values are 16-bit, so `Check` should refuse more than 65536 symbols before anything else. That keeps every rank well inside its field, and the diff's 20-bit rank fields rely on the same cap. Inside `EffectsOn` the object is fixed, so the hit key is just the class rank. The kind filter still runs per rule because kinds share a target run. An attribute with no rules yields an empty run. `equal_range` on an empty range is fine.

Formatting names once into `shown` through `Printable` at index time takes the repeated cost off output. Separately, turning off stdio sync in `main` helps when answers run to millions of lines.

Tests should compare the effective listing for both kinds against a brute-force expansion that applies every rule to every pair whose attribute sets contain its source and target. That checks merged grant bits, conflicting transition targets listed in name order, and no duplicate lines. A diff against a copy with a rule dropped, a grant narrowed and a transition moved should report exactly those changed pairs. A check that a policy over 65536 symbols is refused with "more than 65536 symbols" would pin the new limit.